On Linux, the platform layer provides message boxes, keep-awake, power notices, help viewer, screen, cursor and screen saver services, but has no font rasterizer. Text rendering code that needs glyphs has nothing to call on this platform. Linux should supply one, backed by FreeType, like the other services.

This file builds the Linux platform services in Platform(). Each one is a function-local static (the FLTK-based pieces, logind power notices, X11 keep-awake and screen saver) wired into one static TPlatform. The shared header probably declares an IFontRasterizer accessor now, and the Linux build has to define it or it won't link. I could add a rasterizer slot to TPlatform and pass it through the constructor. I'm keeping it as a separate free function, FontRasterizer(), that returns a function-local static TFreeTypeRasterizer instead. That way the TPlatform aggregate and the other platforms that build it stay unchanged. A local static also means FreeType starts up lazily, on first use, and the C++ runtime makes that first call thread-safe.

The same accessor still needs an implementation on every other platform. The build must compile and link the FreeType rasterizer sources and the FreeType library. A test should call FontRasterizer() twice and check that both calls return the same instance. It should also rasterize one glyph to confirm FreeType initialized.